When ringolan is installed as PREFIX/bin/NAME with its web pages under PREFIX/share/ringolan/Web, the main window and the server only look for a "Web" folder beside the program. No pages are found, and the file dialogs for the start picture and link target open in a missing folder. Both should also find the installed web pages, while a "Web" folder beside the program keeps working as it does today.

Right now MainWindow::setUp builds the page service's web_root as options_.program_dir / "Web", and it hands the same path to the start picture and link target edits as their dialog folder. The server's default_web_root does the same with the executable's parent folder. That works in the build tree and in a copied folder. It fails for an installed layout, where the pages sit in share/ringolan/Web under the prefix. I will put the choice in one place, in the settings paths code next to settings_path, and call it from both the window and the server so they cannot drift apart. I will not patch each call site on its own.

The rule: use the "Web" folder beside the program if it is a directory. Otherwise use program_dir's parent / share / ringolan / Web, lexically normalised, if that is a directory. If neither exists, fall back to the folder beside the program, so error messages name a sensible path. Filesystem errors go through error_code and count as "not there".

A test should pin down the order. With neither folder it returns the beside path. With only the share folder it returns that. Once both exist, it returns the beside folder again.